The same unit flag bits and order-word bits are declared privately, over and over, in several source files, each under its own name. The capture code calls one bit "holds back" and "take ground" while the defender check calls the same bits "stand down" and "hold ground". The word indices also have vague names such as "state word" and "setting word A". This makes it hard to see that two checks test the same thing, and easy for the copies to drift apart. I want each bit and word to have a single shared, descriptive name that every file uses, with game behaviour left exactly as it is.

Right now this file declares its own bit masks in an anonymous namespace: kHoldsBack (1u << 14) for the orders header, kTakeGround (1u << 16) for the order flags, kStateDeployDue (1u << 27) for the state word and kStateHeld (1u << 31) for the mode word, and kFullyStocked (0x4000000) as a unit flag. It reads order words through kOrderStateWord, kOrderModeWord, kOrderSettingWordA and kOrderFlagsWord, and the destination slot through unitbytes::kDestination. Provisional tests kUnitHidden, and Inactive tests kOrdersInactive on the state word. The other files I'm touching do much the same with their own names. The defender check declares kOrderStandDown and kOrderHoldGround with the same values as kHoldsBack and kTakeGround and runs the same test that UnitCanTakeGround does. The transfer code has kFullySupplied = 1u << 26, which is the same number as kFullyStocked here.

The root issue is duplication under mismatched names. The fix is to switch every file to one vocabulary that is declared once. Word indices become kPostureBits, kStateFlags, kOrdersHeader, kOrderFlags and kDestination. Bits become kPostureInReserve, kPostureUnderConstruction, kHeaderNoCapture, kOrderTakeGround, kStateHeldSlot, kUnitProvisional, kUnitGone and kUnitFullySupplied. I could keep the local constants and only add comments to link them, but that keeps the drift risk and the confusing names. A wrapper helper for each check would also work, but that is a larger change than renaming. Here I just delete the local block, leaving only the rule bits and the world-table constants, and refer to the shared names.

The key constraint is that nothing changes numerically. Each shared constant has to equal the value it replaces. kStateHeldSlot must be 1u << 31 on the state flags word. That one name covers both this file's kStateHeld and the facility code's kOrderBuildOrder. kHeaderNoCapture must be 1u << 14 and kOrderTakeGround 1u << 16, on the same words that kOrderSettingWordA and kOrderFlagsWord index today. kUnitFullySupplied must be 0x4000000. kStateDeployDue is still used here by the UnitSetOrderDword11 calls, so once the local copy goes it must come from the shared header with the value 1u << 27. Otherwise this file won't compile, or it will pick up something different. kDestination must resolve to the same slot as unitbytes::kDestination, with no ambiguity between the two. I also need to check that kUnitProvisional is the old kUnitHidden bit and kUnitGone the old kUnitRemoved bit.

Some spots need particular care. StrengthCut sets and clears the under-construction bit on both simOrders and displayOrders, so both copies have to use the same index. TakeFacility's follow-up test combines the posture bit with the held-slot bit on a different word. Mixing up kPostureBits and kStateFlags there would compile cleanly but quietly change when SetFacilityModeA runs. The same applies in the facility-day code, where the mothball check is now the paused-build bit on kStateFlags.

Other files change in step. The defender check and the facility-day code drop their private constants. The transfer code drops kAwayFromBase, kFullySupplied and kHeaderSet and uses kUnitSeekingBase and kUnitFullySupplied, but it still uses kHeaderSet, so that name has to be provided from the shared header. The movement code swaps unitbytes-qualified slots and local flag words for the shared names. It also treats the old kUnitInactiveClass as kUnitMoved, which I'll confirm has the same bit value. Anything else that still uses the old names needs a search before I delete them.

A test should pin the numeric values of the shared constants to the old ones, ideally with static_asserts next to the declarations. It should also pin behaviour. UnitCanTakeGround and IsDefender should return the same results as before for a unit whose header has the no-capture bit set, with and without the take-ground flag. StrengthCut should set or clear the under-construction bit and buildWork on both order copies around targetStrength. TakeFacility should clear the fully-supplied flag and the destination slot.